When a project profile holds values that no settings page accepts, they are taken in without anyone hearing about it. Users want the program to list those doubtful values, each with its key and the stored text, when a project is opened. The listing must not change what gets read. A file containing a NUL byte must also never be recognised as a project file.

Today the fuzz target reads a profile into a fresh project with ReadProjectProfile and then checks that the result keeps its invariants: the GeraeteCheck length, the material range, and so on. No part of it asks which stored values fell outside what a page would accept. I am giving ReadProjectProfile an optional out-parameter that collects DoubtfulValues, each carrying a key and the stored text. Because it is optional, existing callers keep their behaviour. The risk is that collecting ends up steering what gets read. So the harness reads the same profile twice, once plain and once with the list, and aborts unless both projects compare equal. The second read also proves that listing has no side effect on the data.

An entry with an empty key or an empty stored value is useless to show a user, so the harness aborts on those too. Whether an empty stored value can ever be doubtful still needs a look in the reader. The open-project path decides by content whether bytes are a project, and this needs IsProjectFileContent from io/OpenProject.h. Any input containing '\0' must be rejected there, and the harness pins that down as well. This follows the same direction as the legacy record fuzzer, which now counts numbers and texts out of range.